Signed-in members have no way to download a copy of their own account data from their account area. We want a member-only account action that returns an export of the member's account data. This lets people keep or inspect what we hold about them.

The route table in route_table already sends account actions such as "/account/sessions/end" through allow_methods(account_form, member(...)). That wrapping limits the route to the account form's methods, and the member wrapper probably requires a signed-in member. An export is the same kind of per-account action. I mean to register "/account/export" the same way, with a handlers::account_export function in a new handlers/account_export.h header that I include here. I could have treated it as a page with head_as_get(page(...)), like "/forgot". I don't, because the export should be asked for through the account form and not fetched by a plain link. A HEAD or stray GET then can't set off an export.

The handler itself and its header still need writing. I also need to check what account_form allows, so I know which methods reach the handler. Tests should pin down a few things. A member submitting the form gets their own data and nobody else's. A signed-out request is refused by the member wrapper. Methods outside account_form are rejected the same way they are for the sessions-end route.